The battle window tests copy the game's hit and miss lines word for word, and the fight tests keep their own private tables of the same lines. A change to any line means editing several copies. Some tests also check things that belong elsewhere or test one behaviour inside another's scenario: the command-keys test walks into a second battle to try the long-range key, and the hero's death test checks that nothing runs afterwards. I want the message tables defined once and shared by both suites, and each battle test kept to the behaviour its name describes.

The battle window test builds its expected reports, BothHit and HeroHits, from long string literals. Each is the hero's first hit line, nine spaces, then the monster's first hit or miss line. The fight rules test holds the same lines in four vectors in an anonymous namespace: MonsterMissLines, PlayerMissLines, PlayerHitLines and MonsterHitLines, misspellings included. The two copies can drift apart, and an edited line in one would only show up as a puzzling failure in the other suite.

I will move the four tables into a shared test header, MessageLines.h, that both suites include. The battle window test then builds its reports by joining entries: PlayerHitLines[0], nine spaces, then MonsterHitLines[0] or MonsterMissLines[0]. This matches the literals exactly. I keep the nine spaces inline rather than naming them, because the comment above already explains them. The fight test gives up its private copies and includes the header. It also stops including rules/Encounter.h and rules/Messages.h, because the monster-rolling tests that needed them are leaving that file.

Next I trim the tests to what their names promise. FightToVictoryThenRunFromTheNextMonster checks Gold of 5 and Experience of 10 after the win. Those are rewards worked out by the rules, not something the window shows, so I drop them here. I still need to confirm that a rules test pins those rewards before removing them. The test keeps the checks it owns: the window hides, the map returns unchanged, the HP labels, and the report.

EachCommandHasAKeyThatRunsWhatItsClickRuns currently turns LRWeaponOn on, walks into a second battle against a Snake, presses L, expects lblMHP of -2, then presses Escape and expects the run-away message. That belongs with the long-range attack, so I move it into TheLongRangedAttackStaysOfferedOnceTheWeaponIsOn. That test already clicks lblAttack and sees -2. After that I make the window active, as the window system would, press L, and expect -7. This shows the key shoots exactly as the click does, on the same monster, without opening a new battle. The hero's HP must stay the same and the window must stay visible, since a shot declares no victory.

In the same test, Escape replaces the click on lblRUN, and I check "You Ran Away!!!" and that the map window shows again. The keys test keeps only its final check on lblAttack's accessible description, "Key: L". One ordering detail matters: Escape has to come after the visibility check, or that check would fail. The window must also be set active before any key reaches it.

TheHerosDeathEndsTheGameAfterItsMessage ends with a block checking that nothing runs after the end: emitted clicks on lblCRA and lblRUN, and a Left key on the map that must not add messages or steps. That is about the game having ended, not about death, and it holds the same way whichever path ends the game. The map window suite is gaining an exit test that makes the same point: the inventory finds nothing and a key takes no step. So I remove the block here and leave the death test to check only the death message, the unchanged draws, HP and report.